ReplayGain peak values in MP3 files are ignored. When an ID3 RVA2 frame or a LAME header stores a gain together with the track's measured peak, we apply the gain but never use the peak. A large positive gain can then push a quiet track well past what its peak allows. Both binary tag forms should yield their peak so a boost is capped the same way as with text peak tags. The tests should also cover two more things: the gain in an Opus identification header is audible even with ReplayGain off, and switching the mode during playback fades to the new level instead of jumping.

Right now `TGainTags::ReadRva2` takes the master channel's signed 16-bit step, divides it by 512, clamps it to `kLimitDb`, and skips the peak bytes that follow without reading them. `ReadLame` decodes the two 16-bit name/originator/sign/tenths fields and likewise ignores the peak word stored before them. The limiter that keeps a boost under full scale has nothing to work with for these tags unless a text peak also exists. A tag of +9 dB on a tone that peaks at 0.5 therefore plays the full +9 dB, when it should stop at about 6 dB.

In RVA2, the byte after the step gives the peak's size in bits. I round that up to whole bytes, read that many bytes big-endian, and set full scale at the top bit of those whole bytes. I accept only 1 to 4 bytes that lie fully inside the frame. The peak is set only when the master-channel gain is being set and no peak is known yet, and it goes to the album or track side according to the identification string. A peak of zero bits stays missing, so the current `rva2.mp3` case keeps working. The LAME peak is a 32-bit value with 1.0 at 2^23, and 0 means it was not measured. It belongs only to the radio (track) field, and only when that field is the one that sets the gain. The cap of 100 that `ParsePeak` already uses for text peaks becomes a shared constant, so all three sources reject damaged peaks the same way.

I am reusing the existing peak fields and the limiter that applies them, not clamping the gain at read time. That keeps the "gain, then peak cap" step in one place for every format, and album mode still sees the album peak.

For tests, I add a copy of the plain MP3 with an RVA2 frame of 0x1200 (+9 dB) and a 16-bit peak of 0x4000, and expect roughly +6.02 dB over plain within 0.05. For LAME, I encode the tone with `--replaygain-accurate` and read the file directly through `TGainTags::ReadMpeg` on a raw descriptor. `trackPeak` should come out near 0.25, the tone's amplitude. That checks the parser without depending on playback.

The Opus case needs a file whose identification header asks for -1536 in Q7.8, which is -6 dB. Setting the two bytes at offset 16 from the "OpusHead" magic would break the first page's checksum. So the helper zeroes the CRC field, runs the unreflected 0x04c11db7 CRC over the whole first page (header, lacing values and packet data) with an initial value of 0, and writes the result back little-endian. The test compares it with `XA_REPLAYGAIN_OFF` against the untouched file, because this gain belongs to the stream and not to ReplayGain.

For the mode change, I read track.flac in Track mode for half a second plus 37 frames, so the switch lands mid-period, then switch to Off and read the rest. A 441 Hz tone at 0.25 can move at most 0.25·2π/100 between samples, so any larger jump (with 5% slack) means the gain stepped instead of gliding. A 10,000-frame window starting 441 frames after the switch should then be 6.3 dB above the first window. Whether the decoder already ramps on `SetReplayGain` while playing needs a look. If it does not, that code changes too.